The code that resolves a path's links and decides whether a file lies inside a given folder is private to the output-file code. Other parts of the program need the same checks, and copying them risks disagreement, so they should be shared with the same behaviour.

Today the implementation keeps two helpers in an anonymous namespace. `followLinks(fs::path&)` follows links in place and returns 0 or an errno. A missing final target counts as success, so the file may not exist yet. `inside` resolves both paths with `weakly_canonical` and takes `lexically_relative`. It says no when the folder cannot be resolved, when the result is empty, when it starts with "..", or when it is "." (the folder itself). Only `OutputFile` can use them. I will declare `followLinks` in the header as taking a const path and returning the target. I will also declare `liesWithin`, which is `inside` renamed.

The header's style is to throw `std::runtime_error` carrying the cause, so the public `followLinks` throws with "path: cause" instead of returning an errno. The errno version stays private as `followLinksIn`, because `OutputFile` reports through its own `fail`. The two public definitions sit between a closed and a reopened anonymous namespace. The script reader loses its own `kMaxScriptBytes`, so how it now caps its input still needs a look. Tests should cover: a chain of links, a dangling link returning its target, a loop throwing, ".." escaping the folder, the folder itself, and a link that points outside.